The reader fuzz harnesses each carry their own private copy of the same diagnostic hook and "fatal seen" flag. That hook aborts on an internal error unless a fatal error came first. The copies can drift apart, and a fix to the rule would have to be made in each one. This harness should use one shared definition of that behaviour, with its checks unchanged.

This harness defines a file-local `fatal_seen` flag and an `on_diagnostic` hook. The hook prints "internal error: %s" and aborts when it gets `CPP_DL_ICE` before any fatal. On `CPP_DL_FATAL` it sets the flag. Each input clears the flag before it installs the hook on `cpp_session_hooks(reader)->diagnostic`. The other reader harness has a character-for-character copy, and its `ended()` also reads the flag. The driver harnesses have just had their duplicated `run_driver` moved into a shared inline `fuzz_run_driver` in the driver ending header, so the same treatment fits here. I will include a shared header, `fuzz_reader_diagnostics.h`, which provides `orv::test::fuzz_fatal_seen` and `orv::test::fuzz_on_reader_diagnostic`. Then I will drop the local definitions.

The flag has to be one object shared across translation units. It must also stay writable, because the harness still resets it per input to keep inputs independent. I need to check that the header defines it as an inline variable or in one source file, so it is not a per-file static. If it were per-file, the other harness's `ended()` would read a different copy from the one the hook sets. The hook's behaviour must stay exactly the same: an ICE after a fatal is tolerated, and an ICE before one aborts. A quick test is to feed an input that raises an ICE with no prior fatal and confirm it still aborts. A second input with a fatal followed by an ICE should run to completion.